In the error map window, the empty-map note is worked out only when the error file is reloaded. Suppose a user records answers in one identify mode and then switches to a scale for the other mode, for example pitch intervals after mod 12 drills. The map comes up empty and gives no reason. Switching back can leave a stale note. The note should follow the chosen scale, say which kind of answer is missing, and disappear when the scale has data.

Right now `ErrorMapWindow::refresh()` reads the file into `tallies_`, calls `showTallies()`, and then sets `NoteLabel` from a local read result. The scale buttons go through `setScale`, and that probably calls only `showTallies()`. So the note is never reconsidered after a scale change. The read result is also lost once `refresh()` returns, so nothing else can use it. My fix is to keep it in a member, `read_`, which starts as `Missing` and needs the errorfile header in the window's header. Then I move the note logic into `showTallies()`, so every map rebuild also recomputes the note. I prefer this to duplicating the note logic in each button handler. The empty-map message will name the scale through `scaleName(scale_)`, so it reads "holds no answers given as mod 12 intervals yet" or "…pitch intervals…". That wording assumes `scaleName` returns strings like those, which I still need to confirm. The missing and unreadable messages do not change.

For tests, the note-text data rows for empty.dat and zeros.dat need the new mod 12 wording. I'll switch that check to QVERIFY2 so a failure prints the actual label text. In the scale test I'll pin down three things. The note must not mention pitch while pitch data exists. Once only mod 12 answers are recorded, clicking Pitch shows the note, with `isVisibleTo` because of window state, and its text mentions pitch intervals. Clicking Mod12 again hides it.